When fumara.convert_frame converts a single frame to VDB, it keeps every expanded channel of the loaded frame in memory until the whole file is written. That needlessly raises peak memory. The frame belongs to that call alone, so each channel should be freed as soon as its grids are built.

Right now convertFrame loads the frame itself through loadFrame with no host and holds it in loaded.frame. It then hands it to writeVDBFrame and resets the pointer only afterwards. So every channel's expanded data lives alongside every built grid until the write ends. Nothing else reads this frame; it is dropped right after the call. That makes it exactly the case convertOwnFrame in FrameConversion.h is for: a frame nobody else reads, whose channels can be given back as their grids fill. I can't use that path for frames shared with hosts, so I'm not changing writeVDBFrame itself. Doing so would free data that other readers still hold.

convertOwnFrame returns FrameConversionResult, not writeVDBFrame's result. I still need to check that the codes line up with how written and reason are read afterwards. FrameConverted is 0, ChannelNotExpanded is 1 and DestinationNotWritten is 2, which are probably writeVDBFrame's values. The include changes from VdbFrameWriter.h to FrameConversion.h. The benchmark now reports peak memory through VmHWM in the child. That is the check that matters: the peak for one frame should drop while the output file stays byte-identical.